Invoices and estimates still reach the database through named design-time queries and SQL text written inline in the windows. That text splices values into the string and relies on dialect literals such as Paid_Inv=No. Each window keeps its own copy of that SQL: listing open or paid documents, finding the next number, summing payments, archiving, and reading the tax row. I want the sales SQL owned in one place, with values bound as parameters. The windows and the shared sales-document code should then use it instead of named queries. Behaviour must stay the same, especially numbering, archiving and tax lookup.

Today DocumentWindow describes its record with a list query name, a number lookup query name, and a hand-written list statement, "Select * From " plus the header table plus " where Paid_Inv=No". The combo boxes carry their own "Select distinct …" strings. It also owns a named "QReceivable1" query for payments. SalesDocument defines SalesTables and a Payments count/sum pair, and offers a rows(name) helper that hands out a named query on the shop connection. The SQL lives in the UI layer, tied to query names and to a boolean literal one dialect understands.

I am filling in the sales store so each sales question becomes one method. Statements that feed a list, such as documents by Which (Open, Paid, All), customerInvoices, laborInvoiced and partInvoiced, are static and return a SqlStatement. The window can hand that to its list without a connection. Everything that runs goes through the store's value, rows, load, change and exists, with values bound. I build simple shapes with the SqlSelect helpers (where, all, largest, sum) and write the rest, such as the joins, the archive copies, the deletes, the payment count and the tax reads, as SqlStatement lines. Keeping the named queries and only moving the strings would leave the values spliced in, so I'm not doing that. latestPrice orders by SqlDialect::rowKeyColumn() rather than naming the key column itself.

Edge cases matter most in numbering and archiving. largestNumber checks both the header and the archive header, because an archived number must never be reissued. It skips a null Max so an empty table yields 0. archive runs inside a Transaction and refuses, with a DbError, if the archive already holds that number. It then copies the header, the item lines and the labor lines in rowid order, copies the payments to the archive payments table, deletes them, and removes the header and lines. It commits only at the end, so a failure part way should probably leave nothing moved, though I still need to confirm how Transaction rolls back. payments reads Count(*) and Sum in one row. paidSum returns the raw Field so callers can tell "no payments" from zero.

For tax, taxCovering selects rows of the year whose A_T..E_T months cover the given month, ordered by A_T so the earliest-starting row wins on overlap. That matches what the reports read. taxOfYear lists the year. noTax yields a single zero Tax_T row for documents without tax.

Other code moves with this. SalesTables moves into the store header, and SalesDocument's Payments becomes an alias of the store's. SalesDocument::rows goes away. DocumentWindow drops listQuery, lookupQuery and the owned receivable query, builds its list from documents(…, Which::Open), and gives its combo boxes a ListSource. The line panels no longer take query names. m_tax is built as a plain Query on the admin connection. TBill and the payment windows get the same treatment through their own stores, and the SalesDocument functions that still take a QString number need a look where they call the store's qint64 methods.

Tests should pin several things. documents(Open) selects unpaid rows and documents(All) selects everything. largestNumber returns 0 on empty tables and takes the larger of header and archive. archive throws the "already holds a document numbered" error for a duplicate number and changes nothing. A successful archive leaves no header, lines or payments behind and keeps line order. paidSum is null with no payments. taxCovering picks the earliest covering row when two overlap.